Today a sprite that later opaque pictures paint over can only have one covered box left out. When several later opaque pictures each cover part of it, only one of those areas is skipped and the rest is overdrawn for nothing. The sprite should be drawn only where it is still visible, so this wasted fill is avoided.

Right now planHoles stores one PixelCover::Box per pass item in mPassHoles, which is empty when no hole is worth leaving out. drawAroundHole then draws the sprite around that single box. Because of that, a sprite can be cut by at most one later opaque picture. I want to cover the case where several opaque pictures overlap it. Storing a list of holes would still leave the draw code to work out the complement of several boxes each time. It is simpler to compute, at planning time, the boxes where the sprite is still drawn. So I replace mPassHoles with a per-item vector of boxes in mPassParts, plus mPassHidden to record whether leaving anything out is worthwhile at all. An empty parts list cannot do that job, because it would then mean two things: fully hidden, or drawn whole.

planHoles has to subtract each later opaque cover from the sprite's own cover. It should probably stop once the leftover pieces get too many or too small to pay off. drawAroundHole then issues one draw per part. Edge cases are a sprite fully covered, which should not be drawn at all, and holes that touch or overlap each other. Tests should check that two disjoint covering pictures give the expected parts. They should also check that the union of the parts plus the holes equals the original cover, with no gaps or double draws.